The refused-character message builds its "U+XXXX" code point text with its own formatting. The conversion code already formats code points the same way. Both should come from one place so the user sees the same form everywhere and the format cannot drift between them.

RefusedCharacterMessage fills a 16-byte buffer with snprintf using "U+%04X" and splices the result into the message. The glyph conversion source already has a CodePointName that does exactly this, but it sits in an anonymous namespace there, so this file cannot reach it. I could keep the local copy, but then two formatters have to stay in sync by hand. Instead I move CodePointName out of the anonymous namespace, keeping IsCombiningMark private. I declare it in the header next to GlyphByteForLetter, then call it here. That also lets this file drop its cstdio include.

The format stays "U+%04X". It pads to at least four uppercase hex digits and prints longer code points in full, so characters beyond U+FFFF still fit well within 16 bytes. A test should pin the exact message for a BMP character and one above U+FFFF. I should also check that no other translation unit defines its own CodePointName that would now clash.